The HTML escaping in append_html_escaped is a long switch whose fall-through and break bookkeeping hides a small mapping: three characters get entities, everything else passes through. Make the mapping read as a mapping, with identical escaped output.

Today append_html_escaped loops over the text and switches on each char: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and the default case appends the char itself. It works, but the rule is buried in case labels and breaks. I'd rather pull the rule into a small helper in the anonymous namespace that returns the entity for a char, or an empty string_view meaning "the char stands for itself". The loop then just appends the entity when there is one and the char otherwise. An empty view is an unambiguous sentinel here because no real entity is empty. I'm keeping the same three characters so the output doesn't move.

This is purely a readability change, so the test should pin down that output is byte-for-byte unchanged. It should check each of the three characters, a run of ordinary text, multi-byte UTF-8 bytes passing through untouched, and an empty input giving empty output.